The combined-run test builds a throwaway installation by hand. It makes a temp dir, sets ZWRAVOPROP_HOME, creates "COORDSYS DATA", resets the config cache, and copies the sample files into a work folder. At the end it unsets the variable and resets the cache again. Other tests already share a test installation helper for this setup. This test should use it too, so the setup lives in one place and the cleanup runs even when the test fails partway.

Right now the test does all of its environment setup inline. It creates a test::TempDir, points ZWRAVOPROP_HOME at it with a trailing slash, creates "COORDSYS DATA", calls ResetConfigCache, and copies every non-.md file from RAVO_DATA_DIR/sample into "work". The unsetenv and the second ResetConfigCache sit at the end of the test body. That is the weak spot: an ASSERT that fails, or an exception, returns early, and the environment variable stays set for whatever test runs next.

The project already has test::Installation, which other tests use as a base class, for example SampleInstall. I'll build one of those and get the work folder from inst.NewWork("work"). That probably handles the home variable, the config cache, the copy of the sample data, and the teardown in its destructor, but I need to check that NewWork really copies the sample files the way this test did, skipping the .md files. If it does, the includes for cstdlib, TempDir.h and common/Config.h can go, since nothing else here seems to use them. The test's assertions stay exactly as they are. The test itself checks the change: the refusal messages and the per-code counts should come out the same when the install is built by the shared helper.